The test suite has grown untidy. Process and pipe helpers are copied between test files, and several tests mix concerns. In the platform test file, the Report test sets the message-box and exception-report callbacks. Inside that test sits the only check that a disk-full CFileException names its file ("Disk full while accessing …"). That message check belongs with the other exception messages. The reporting behaviour should be tested where reporting is the subject. Nothing that is checked today should be lost along the way.

This file includes Platform/Report.h only for TEST(Report, CallbacksReplaceTheDefaultsAndKeepTheException). That test does three things. It swaps in a message-box callback and checks AfxMessageBox reaches it. It swaps in an exception-report callback and checks ReportException passes the operation, file, line and error text without deleting the exception. Along the way it is also the only place that pins the disk-full text of CFileException. That puts a framework message check inside a reporting test, which is the wrong home for it. The rest of the suite is being consolidated at the same time: Pipe, KeepEnds, Spawn and Reap move into testsupport, and the EEG exception tests fold into table-driven cases.

I mean to drop the Report test and the Report.h include from this file. The disk-full case goes into TEST(Exception, FrameworkMessagesNameTheFileAndCause), next to the not-found and sharing-violation cases. I keep the prefix match through rfind(…, 0) == 0 on GetErrorText().str(), not an exact comparison. The text after "Disk full while accessing /x/a.eeg." probably carries an OS-dependent strerror suffix, as the not-found message does. I build this exception on the stack, so there is no Delete to remember.

Before removing the callback checks, I need to confirm they are covered elsewhere. That means a Report test that still checks callback replacement and that ReportException leaves ownership with the caller. If no such test exists, it has to be written so that coverage is not silently dropped. Any test that sets the callbacks must reset them to nullptr afterwards, so later tests see the defaults.